The status command, which a status bar polls often, decodes the entire data file on every call just to learn what is running. As the entry history grows, each poll does more and more work for one answer. Status should look only at the entry that is currently running, plus the clients it needs, and still give exactly the same result. It must not be fooled by deleted entries or by descriptions that contain key-like text. If the file is not in the layout the app itself writes, status should simply fall back to reading the whole file.

Today the status path probably loads the full Db from the file and then searches for an entry with no end time that is not deleted. Only that one entry and the clients matter for the tooltip, so I want a cheap pre-pass over the raw bytes. It should find the running entry and decode just that entry plus the clients. It should return an empty optional whenever the bytes don't match the indented layout that Store::save produces, and the caller then falls back to the full decode. I could keep the running entry in a separate file or write a streaming JSON reader. But a second file has to stay in sync with every save, and a streaming reader is a lot of machinery. Scanning the one layout we control, with a safe fallback, keeps the fast path narrow.

The cases to get right come from how the app actually writes the file. A deleted entry with no end time is a tombstone, not a running entry. The running entry may sit between finished ones. A description can hold escaped text such as a newline, indentation and a quoted ended_at key, so the scan must only match real structure, never string contents. The test should save such a file through Store and check that the pre-pass returns exactly one entry, equal to the fully decoded running one, and the same clients. It should check that a compact re-serialisation is refused. It should also check that, once the running entry is removed and the file is saved again (which replaces the file), the result is present but has no entries. The status command itself then needs wiring to try the fast path first.